Print commands for the results, registration, speaker card, about and frame-rate windows wait with events running: behind the progress window, in timed waits, and in the printer step's file dialog. If the operator closes the printed window, the progress window, or the race window during one of those waits, the print carries on as if nothing happened. It may touch a window that is already gone, reopen a closed progress window, or print a page for a closed window. Closing any window mid-print should end only that print, cleanly and silently. A page already printed is kept, and the program keeps running.

Today each window's print command hands its steps to Print_Window_Page: the printer step, a wait before the page with the progress window at some percent, the page, and the steps after it. The results window's after_page lambda sets the progress to 70, calls Do_Sleep(300, true) and clears Label_printed through `this`. After Print_Window_Page returns, item_print_Click clears Label_printed again, unguarded. Every one of those waits pumps events. A close box pressed there closes a window marked for deletion on close, and the next deferred-delete pass frees it. The code after the wait then uses a dangling `this`. Frm_progress::instance() can also quietly create a progress window the operator just closed.

The cause is that the shared print path never asks whether its window survived a wait. My fix has Print_Window_Page watch the owner across each wait and stop when it has gone. A window has gone when it was deleted, or when it accepted a close, even one that only hides it. A refused close or a plain hide does not count. The progress-window updates should only touch a progress window that still exists. The results window's hand-rolled after-page wait becomes declarative: percent_after_page at 70, wait_after_page_ms at 300, and an after_page that only clears the label. The shared code can then guard that wait like the others. One thing I could do instead is wrap every lambda in each window with its own QPointer checks. But that spreads the rule across five windows, and each would get it slightly wrong. Only the tail of item_print_Click, which runs after the shared code returns, still needs its own guard. A QPointer to self covers it, because the race window's shutdown can take the results window away during a wait.

The outcome depends on when the window goes. If the window goes before the page, it gets no page, the output file must not exist, and no message box appears. If it goes after the page, the page went out whole and stays, but the remaining closing steps are skipped. A closed progress window is a different case: the printed window is still there, so the page prints, and the progress window is not opened again.

Two windows have no waits of their own. The about box and the frame-rate window still reach the printer step, whose file dialog runs events, so closing them there must print nothing. The about box's Form menu also pumps events, and a box closed there must be left alone rather than used afterwards. Closing the race window while the results window prints is a special case. It starts the ordered shutdown: windows are unloaded, quit is requested once, and no page is printed.

For this file I want three tests. The first iterates results, registration and speaker card against four closes: the progress window or the printed window, each before or after the page. It drives the close from the clock's on_pump hook, and it uses whether the pdf exists yet to tell which side of the page it is on. The hook must reset to plain processEvents afterwards so later tests are unaffected. It asserts the page count or the absent file, zero prompter messages, and that no progress window exists or is visible. It also asserts the results label is empty at the end. The second closes the race window once the progress window is visible and checks quits is 1, no pdf, and the results window hidden with its label cleared. The third closes the about and frame-rate windows from the file dialog hook with expect_printed_ off, then closes the about box from the pump during Menu_Form_Click. A QPointer confirms each window is really deleted.

Beyond this file, the shared print code's own tests should cover the refuse and hide-only cases. The photo print and capture-end paths probably need the same treatment, and each should get its own test.